Searching a large file for a match runs on a single thread, because the file reader only reads from one moving position. Large-file searches should be able to split the file into stretches and let several threads read and match them at the same time. The result must match whole-text matching, including matches that straddle a cut.

Today FileReader::read pulls up to a bounded amount from the descriptor into a buffer. It retries on EINTR, reports any other errno through failErrno with kCannotRead, and sets m_metEnd when it reaches the end. The read moves the file's shared position, so two threads cannot share one reader. I am adding a const readAt that calls pread at an explicit offset. It clamps the length with std::min against kMaxTransfer, which is why algorithm must be included. It returns 0 at end of file and leaves the shared position and m_metEnd alone. A separate read per thread would also work, but a positional read keeps one descriptor and lets the caller choose stretch boundaries. The header gains offset() and the readAt declaration.

FileMatches probably gains a parameter for which stretch and how many, and that still needs a careful look. A match across a cut belongs to the earlier stretch. Folded or partial UTF-8 bytes at a cut depend on the bytes on both sides of it. Tests should split text among 2 or 3 stretches with pieces shifted around the cut. They should also cover a cut just past a read boundary and a file that grows after it is opened.